This file does not follow the project's formatting style. Function bodies open their brace on a separate line, and some statements run past the line-length limit the rest of the code observes. The other sources are being reformatted to the same rules at the same time. The file should match them: braces on the same line as the signature, and long calls and initialisers wrapped. Behaviour must not change. The goal is consistent code and no formatting noise in later reviews.

In this file, the Opener class and the desktop namespace functions put the opening brace on its own line after the signature. That covers instance, openUrl, report, runOpener, installOpener and open. The other sources already keep the brace on the signature line, so this file is out of step. Two statements are also too long. One is the QMetaObject::invokeMethod call in report, which queues the verdict signal onto the user-interface thread. The other is the argv initialiser in runOpener, which builds the program and path arguments for posix_spawn. Both run past the column limit the formatter applies elsewhere. The changes to the workbook writer and the test file follow that same limit, breaking calls after an opening parenthesis or after an operator.

I'm going to let the formatter's rules decide every break instead of wrapping by hand, so the result matches the other files and the tool leaves it alone on the next run. For invokeMethod, that means moving all of the arguments onto one continuation line: the receiver, the lambda capturing this, path and opened, and Qt::QueuedConnection. For argv, the trailing nullptr moves to a second line, aligned under the first element. Nothing can change meaning here. The lambda captures stay by value, the connection type stays queued, and argv still ends in nullptr, which posix_spawn needs to find the end of the argument list.

No logic changes, so no new test is needed. The check is that the file still compiles under both branches of the Q_OS_UNIX guard, and that the existing tests of opening a file still pass, including the failure callback when no opener reports success. Running the formatter again should produce no further changes.